When a parameterised test in this driver suite fails, or when the cases are listed, GoogleTest shows each parameter struct as a dump of raw bytes. From that dump you cannot tell which filesystem, grid, read-once scenario, check level or empty-space layout failed. Every such parameter should be shown in readable form instead: the case's name where it has one, or its distinguishing fields where it does not. That way a failure names the case it came from.

The suites HeaderGrid, ReadOnce, StateWalk and EmptySpace, along with the fs_case table, take plain structs through WithParamInterface. GoogleTest has no printer for these types, so it falls back to printing the object's bytes. That is noise. Most of the structs already carry a name field: fs_case, once_case and empty_case do. grid_case has no name, but its files and blocksize are what set one row apart from the next. walk_case is told apart by check_level. I could supply a custom name generator to each INSTANTIATE_TEST_SUITE_P call, but that only changes the test names. Assertion messages and the parameter listing would still print bytes.

The hook GoogleTest provides for this is a PrintTo overload found by argument-dependent lookup. So I am defining a PrintTo for each struct right beside it, in the same namespace, where lookup can find it. Each one writes a short description to the ostream: c.name for the named cases, "N files, blocksize B" for the grid, and "check level N" for the walk. The other test files with parameter structs need the same treatment, so the whole suite reads the same way. There is nothing for a test to pin down here beyond the build succeeding. The visible check is that a deliberately failing case prints its name rather than a hex dump.